The waybill rendering code and its tests and benchmark don't follow one consistent source style. Include lists are out of alphabetical order, and opening braces for namespaces and classes sit on the same line in some places. Some lines run past the column limit. The big table of sample waybill values in the render benchmark packs several pairs per line, which makes single entries hard to find or diff. I want these files formatted the same way as the rest of the project, with no change in behaviour, so that running the project's formatter leaves them untouched.

The render benchmark is a small program. It builds a DatosCP from a static table of name/value pairs, renders a four-page waybill PDF several times, and prints the median, min, max and first timing along with the output size. Nothing about its logic needs to change. Its layout just doesn't match the style the other waybill sources are being brought to. The includes run QDir, QFileInfo, QPainterPath, QElapsedTimer, and so on, so QFileInfo and QPainterPath are out of order. The anonymous namespace opens with the brace on the same line. The closing printf call has an argument list that overflows the line width.

The cause is drift, not a bug. These files do not match what the formatter produces. Judging by the other waybill files touched alongside this one, the configured style puts braces for namespaces and classes on their own line and sorts includes alphabetically. It indents access specifiers like "private slots:" by two spaces and breaks long argument lists and chained calls onto continuation lines. Formatting everything in one sweep keeps later real changes from being buried under whitespace noise.

The sample-value table is the only place where I have a real choice. I could keep the dense packing the formatter seems to tolerate there, with several pairs per line. I'd rather put one pair per line. Each entry is an independent key such as CTG, RENSPA or PESO_NETO, and one per line makes it obvious which variable a future edit adds or changes. It also stops the formatter from reflowing neighbouring entries when a single value grows. The long OBSERVACIONES string already spans two lines through literal concatenation and stays as it is.

For the printf call, the format string alone nearly fills the line. The natural break is to open the call, put the format string on its own continuation line, and indent the arguments beneath it. The arguments and their order stay exactly the same: the size count, median, min, max, first, and the file size from QFileInfo. This matters because the format specifiers must still pair with the same types, with the two %lld values still cast to long long. In the other files, long QStringLiteral SQL statements and the QStringLiteral(...).arg chain are split the same way. I must be careful never to change the contents of a string literal while splitting it, only where the adjacent literals break.

The risk in a pure formatting change is accidentally changing meaning. Reordering includes can surface a missing transitive include. Here the set of headers stays the same and only the order changes, so the build should behave the same, though I'll compile to confirm. Moving a brace or re-indenting a declaration has no effect. In the table, I need every key/value pair to survive exactly. A dropped or duplicated pair would quietly change what the benchmark renders.

No new test is needed. The existing render tests, such as variablesEnSusCajas and copiasYPropiedades, are themselves only being reformatted and should keep passing unchanged. They verify that every variable lands in its box and that the four copies carry the expected titles. For the benchmark, the check is that it still builds, runs, and prints the same kind of summary line. The lasting check is that running the formatter over these files afterwards makes no further edits.